Dragging a list's scroll bar across a long, index-ordered result (say, a decade of rows sorted by day) is slow when the target page is far from both ends. Today a far page is found either by stepping on from a page read before or by counting along the index from the start or the end, so a jump into the middle counts over a large share of the list each time. A page read nearby is known but not used as a starting point for the count. I want such jumps to count from the nearest page already read, so they stay quick anywhere in the list.

Right now `seekToRow(row, reverse)` finds the first term's value at a page's place by counting along that term's index from the start, or from the end when reversed. It uses `LIMIT 1 OFFSET place`, then counts the rows before that value so that `startSeek` can begin at the first row holding it. In `readPage` this way costs `2 * RestartCost` plus the distance to the nearer end divided by `IndexRowsPerStep`. The other seeks, `AfterAnchor` and `BeforeAnchor`, start right next to a kept row and read on from there. So a page in the middle of a long list, with a page read a little way off, still gets counted from an end, and a dragged scroll bar pays for that on every jump.

I'll give `seekToRow` an `anchor` argument, with -1 meaning count from an end as now. With an anchor, the count starts just past the anchor row and past every other row sharing its first-term value. That first value alone is what the index is counted by, so an offset has to begin at a value boundary. The number skipped is the anchor's place plus one plus those ties. I count the ties with `first.ref = ?` together with the first segment of `RowsAfter(terms, key, false)`. The offset lookup and the stretch count then run under a condition `first.ref > ?` (or `< ?` for a descending term), and their offsets shrink by `skipped`. When the stretch is filled by a single value, `before` starts at `skipped`, and the count of rows before the value gets the same condition added. I wrap that condition in the new `SelectRewrite::IndexStart` so SQLite reads the index from this bound and not from the select's own range. Counting from an anchor takes one statement more, so in `readPage` I price it at `3 * RestartCost` plus the distance to the nearest anchor before `first` or after `last`. I add `AtRowAfterAnchor` and `AtRowBeforeAnchor` to `Way`, and `forward` must include the first of them.

Most of the edge cases fall back to counting from an end. If the anchor's first value is NULL, or `RowsAfter` gives no segment, I can't express the rows after it. If the place falls inside the skipped ties, the page sits among rows sharing the anchor's value, and `seekAfterAnchor` is the right way. The `>`/`<` condition also leaves out NULLs that the order puts last. So when no row turns up past the anchor, the place lies among those NULLs, and I retry with -1.

That last fallback means an empty result is an expected outcome and not a fault. Today `lookUp` reports "no row" through `failed` whenever a statement yields nothing. I'll add a `rowExpected` parameter, defaulting to true in the header, so the anchored offset lookup can miss without logging. Errors still get reported either way. The existing retry that swaps `order_->lookup` for `order_->inner` now recurses with -1 too.

I prefer counting from the anchor over leaning harder on `AfterAnchor`, because that seek reads on row by row after the kept row. Over a decade of rows that costs far more than an index count, which `IndexRowsPerStep` treats as cheap per row. Counting from an end stays the choice when the nearest anchor is further away than an end, and the cost comparison settles that.

A test should build the keyed table with its NULL days, shifts and names; a shared `addKeyedRows` helper lifted out of the existing far-page test fits. It should read a far page and then jump to another far page near it, checking that the rows match an ordinary full read in both directions. It should also cover ties at the anchor, NULL-first-value anchors, and places among trailing NULLs. Tracing the statements the list starts, through a `traceStatements` helper, can confirm that the jump counted from the anchor rather than from an end.